The print and dialog test suites keep their per-test program folder in a std::optional. That ties these tests to <optional>, which we want out of them. Each test should still start in a fresh program folder, with the tests themselves unchanged.

Right now TestStampaIstruttore and TestDialogs each hold a std::optional<TestSupport::ProgramFolder> member. In init() they call folder_.emplace(), so every test function gets a fresh folder. I would rather not depend on <optional> here, probably for the toolchains we build with. A std::unique_ptr filled with std::make_unique does the same job using only <memory>. I'll swap the include and the member type in both files, and any other test that uses the same pattern probably needs the same edit.

There is one change in timing. emplace() destroys the old folder before it builds the new one. Assigning a new unique_ptr builds the new folder first and destroys the old one after. If ProgramFolder's destructor resets some global program path, it could undo what the new folder's constructor just set. I need to check ProgramFolder. If it does this, I'll reset folder_ before creating the new one. The suites running green, with each test seeing its own folder, is the check.